The exerciser only ever answers an open dialog with a user action, but in the real program the automatic lock can run out while a dialog waits. That path is never exercised. The driver should sometimes let such an outside event happen in place of the user's next action.

Right now the dialog driver's Act always treats the open dialog as something the user handles. It gives the dialog a budget with Roll(7) if it has none, then works the keypad or other controls. Nothing else can happen while a modal dialog is up. Yet a timer such as the automatic lock can fire at exactly that moment, and that is where re-entrancy bugs probably hide. I don't want the driver to know about locking. So it takes an optional callback through SetMeanwhile, kept in m_meanwhile. At the start of Act it calls the callback now and then, gated by Chance(3), and returns without touching the dialog, so that turn replaces the user's action.

The exerciser's constructor sets the callback. It calls AutomaticLock only when m_app exists and has a MainFrame, because between program runs there is nothing to lock. Returning early also leaves the dialog's budget untouched, so the dialog is still handled normally on a later turn. A test should show a dialog outliving a lock triggered this way, and the step log should record it.